Every time a movie frame is rendered, a fresh rasterizer is built and then thrown away. Its scratch buffers, clip masks and cached bitmap scans are all lost each frame. Rendering a frame should reuse that state from the previous frame instead of starting from scratch every time.

Right now Movie::Render builds a local raster::Renderer on the surface it is handed. The renderer lives only for that call, so each frame reallocates the per-row buffers and clip masks and redoes whatever it had learned about bitmaps. I want Movie to own the renderer as a member that persists across frames. Render is probably const, so the member has to be a mutable unique_ptr. The first call creates the renderer; later calls point it at the new surface with setSurface.

Keeping the renderer alive only works if retargeting it to another surface is clean. Impl has to hold a pointer to the surface instead of a reference. It also has to reset the scissor to the full surface and drop any clip levels left open. Masks must be cleared only when the surface size changes. A test should move one renderer across surfaces of different shapes, with a clip left open, and check that nothing carries over.